Grid's move assignment copies the table state field by field on its own, separate from the routine that the copy constructor and copy assignment share. The same field list now lives in two places. Any member added later has to be remembered in both, or a moved-into grid silently loses it. I want copy and move to go through a single description of what makes up the table, so the two cannot drift apart. A moved-from grid should still end up empty, and its views should still be told it was reset.

Right now the copy constructor and copy assignment both call CopyTable. It copies rows_, cols_, cells_, styles_, widths_, heights_, merges_, the active cell and the selection bounds. Move assignment repeats that whole list by hand, using std::move on the containers. It also sets redraw_, zeroes the other grid's counts, active cell and selection, and calls other.Notify(Change::Reset). The two lists already differ in small ways, and nothing keeps them in step. That duplication is the real problem.

My plan is to turn CopyTable into one function template that takes a forwarding reference, so a single body serves both cases. Inside it I write std::forward<Source>(other).cells_ and the same for each container. With an lvalue this copies, and with an rvalue the member access is an xvalue, so it moves. Scalars are plain assignments either way. The observers, nextObserver_ and life_ stay out of it, as they do now. The header's private declaration changes to match. Since every caller sits in this translation unit, defining the template in the .cpp is enough.

The moved-from grid is the edge case. Instead of zeroing its fields by hand, I call other.ClearRows(). That probably resets rows and the cell storage, and it notifies that grid's views that it is empty. I still need to check that ClearRows also resets the active cell and selection, and that it cannot throw, because operator= is noexcept. I also need to confirm whether the shared routine sets redraw_ the way the old move path did.

Tests should check several things. A copy leaves the source intact. A move carries over cells, styles, sizes, merges and selection. The moved-from grid reports zero rows, and its observers get a reset. Self-assignment still does nothing.